Ranges given on the command line for the selector never reach the case that gets built, so a saved or run case silently loses them. Carry each range into the case. When a case's stored range ends are not both numbers, refuse it and name the offending input.

Right now the header only declares MayCarryRange as an ordinary function, and CaseOf copies entries and choices into the Case but drops options.ranges entirely. I mean to write each range into c.ranges at its field's index, as RangeTexts built with RoundTripText on both ends, so the texts read back as the same doubles. Going the other way, from a case to ranges, also needs one shared reader. It should return the ranges in field order, or refuse the first entry whose low or high does not parse as a number, naming that input. That reader takes a Case, so I forward-declare struct Case instead of pulling in its header.

Making MayCarryRange constexpr and inline gives one definition of which fields qualify: not kItemFS, not kItemD, and from 0 up to but not including kFieldCount. The refusal text can then list exactly those names through RangeInputNames, and the two can't drift apart. The old out-of-line definition probably has to go. Tests should cover three things: a range round-tripping through CaseOf and RangesOf unchanged, a non-numeric end being refused with the input's name, and the range-name list matching MayCarryRange.